In the ring menu, pressing the select button while the stick is swinging to a new slot can confirm an entry the player is no longer pointing at. It can also confirm before the info box shows that entry. A press should only take effect once the pointed slot, the menu's selection and the info box all agree.

Today DetermineSelectedSlot reads the current device's main stick. If the stick's squared distance from the menu's m_vLastStick is less than kStickStill, it keeps the last reading. It then writes that reading back into m_vLastStick and returns CalculateSelectedItem when the stick is past kStickPointing on an axis, or -1 otherwise. Menu::RespondToInput accepts a press in kNavigating whenever the item is non-empty and has a definition. It never checks that m_iSelectedSlot still matches where the stick points. I want a guard in the menu that asks the ring which slot is pointed at right now.

Calling DetermineSelectedSlot from that guard would overwrite m_vLastStick as a side effect of an input check. So I split the function into StickReading and SlotOfStick, and add a const PointedSlot that reuses both and writes nothing. The guard should also refuse while m_hInfoBox is null or not naming the current MenuRingItem. Pages without a ring still pass. Tests should cover a press during a swing and a press before the info box updates, both rejected, and a press on a stable selection, accepted.